Two problems with the FluidSynth playback. Startup stalls for most of a second while the General MIDI SoundFont loads every sample, even those for instruments that are never played. When no sound device opens, the error describes the last fallback driver tried rather than the default driver, which is usually the one whose complaint explains the failure.

Right now the settings set gain and sample rate, and then the SoundFont loads everything up front. That load is what delays the program's start. FluidSynth can defer loading samples until a preset is chosen, so I'll enable "synth.dynamic-sample-loading" alongside the other settings, before the synth and SoundFont are created. It is a setting rather than a change to how the SoundFont is loaded. I should check that the first note of a newly chosen instrument doesn't glitch audibly, and that WAV rendering still comes out complete.

OpenAudioDriver tries the default driver and then loops through pulseaudio, alsa, jack and sdl2. FluidError is only called after that loop, so it probably picks up whatever the last attempt logged, which is often an irrelevant complaint from sdl2 or jack. I'll build the message right after the default attempt, before the loop, and report it if every driver fails. The string is computed even when the default succeeds, which is cheap. The message now says "its audio driver". A test should check that the failure text still starts with "no sound device".